The session and run API still uses form-event names such as FormCreate, FormActivate, btnElaboraClick, btnOKClick and btnConvTestClick, along with an unclear startup type TdmMain. Some headers also sit in the wrong directories. The console front is harder to read because of this. We want names that say what each step does, and headers grouped by concern: queue code with queue code, run code with run code. Behaviour must stay the same.

ConsoleFront::Esegui currently calls session_.FormCreate() and then session_.FormActivate() inside a try block, and sends any std::exception to MessaggioErrore. In unattended mode with no progress stream it starts the run with run.btnElaboraClick(). The constructor takes a TdmMain&. Those names describe an event handler, not the work being done. FormCreate looks up messages, translates captions and sets the exit interval. FormActivate reads the computer name, sets up the data folder and loads the settings. I am renaming across MainSession, SessionAdapter and TransmissionRun. PrepareTexts and LoadConfiguration describe what the session steps do. Transmit and ReturnToSettings describe what the run actions do. TessarStartup replaces TdmMain. This is better than adding wrappers next to the old names, because two names for one operation would be worse than either.

In this file I only follow the renames. The queue_overview include moves from core/run to core/queue. The constructor takes TessarStartup&. Esegui uses the new method names, keeps the same order of calls and keeps the same error path. The other call sites need the same treatment: the GUI adapter, the session implementation, and probably the tests. A test should confirm that behaviour is unchanged. An unattended console run should still start by itself and return the run's exit code. A bad configuration value should still report through MessaggioErrore before any run begins.